Version objects cache their ordering key lazily in a shared header. When several threads compare the same published object, for example in a free-threaded interpreter, two of them can read and fill that key at the same moment. Today this is an unsynchronised data race, which is undefined behaviour and trips race detectors. Concurrent comparisons, sorts and clones of shared versions need to be well-defined without making the fast path slower.

Right now cached_ordering_key reads header.ordering_key as a plain field and falls back to keep_ordering_key, which writes it plainly. version_richcompare reads both objects' keys directly, and clone_version copies the whole header, key included, with plain assignment. Any two threads touching one object's header can therefore race on the 64-bit key. Each writer stores the same value, because the key depends only on the object's header and bytes, and 0 means "not computed". So I don't need ordering or a lock. I only need each access to be atomic so that no thread sees a torn or undefined value.

I'll access the field through std::atomic_ref with relaxed order. On x86-64 and arm64 that is still a plain load and store, so the cheap early exit in richcompare stays cheap. I'll also static_assert that a uint64_t is aligned as atomic_ref requires. Changing the field to std::atomic would break copying and the packed layout, so I'll keep the field plain. That means a const_cast for reads through a const header. That is fine because the object itself is never truly const. The header copy in clone_version must read the key the same way, so I'll add a helper that builds the copy field by field. Other plain uses of ordering_key elsewhere still need a look. A test should run concurrent sorts or comparisons on the same version objects under ThreadSanitizer and confirm there are no reports and the results are consistent.